This file does not match the project's formatting rules. Its includes are out of alphabetical order: QSqlError comes before QRegularExpression. In openFailureReason, the long multi-line conditions put the || operator at the start of each continuation line instead of at the end of the line before. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now openFailureReason checks the database text of a QSqlError and maps known messages to Russian explanations. It covers not a valid database, a file too small, an unsupported structure, a missing file, denied permission, and locks or use by another program. Anything else falls through to describeSqlError. The logic is fine. The problem is layout. The include block lists QSqlError ahead of QRegularExpression, which breaks alphabetical sorting. The two compound if conditions break lines before the || operator, but the project's style, probably enforced by its clang-format settings, wants the operator left at the end of the line. That would be BreakBeforeBinaryOperators set to none.

I will swap the two includes and move each || to the end of its line. I will keep the continuation indentation aligned under the first text.contains. I will not touch the strings, the order of the checks, or the case-insensitive matching, so the mapping from error text to message stays exactly the same. The edits made elsewhere alongside this are separate work. This file needs nothing beyond reformatting. A test would need to show only that each existing message still maps to the same reason, and existing coverage of openFailureReason, if there is any, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.